Some data members in the lake editor's state and pop-up code start with a capital letter: RepeatOn, RepeatKey and QuitRequested in EditorState, and PopupSaveArea in PopupState. Their neighbours in the same structs (cursorColumn, insertMode, savedTextAttribute) and the rest of the editor's members start in lower case. The mix makes these look like types or functions at a glance and breaks the project's naming style. They should follow the lower-camel-case style used elsewhere, with the editor behaving exactly as it does today: repeat key, quitting and pop-ups all unchanged.

EditorState keeps the repeat-key flag, the held key and the quit request as RepeatOn, RepeatKey and QuitRequested. PopupState keeps its screen backup as PopupSaveArea. Every other field around them is lower camel case, such as cursorColumn, insertMode, savedCursorShape and savedTextAttribute. Capitalised identifiers in this codebase usually mean types or member functions: LakeEditor::RunCommandLoop, Crt::Delay. So state_.RepeatOn reads like a call or a nested type. Nothing is broken at runtime. The problem is consistency.

The fix is a plain rename to repeatOn, repeatKey, quitRequested and popupSaveArea. I could hide the fields behind accessors, but that would be more churn than the problem warrants. The code already reads and writes these fields directly everywhere: the command loop tests the quit flag, DoCommand swaps in the held key, ChooseRepeatKey and ShowPanel clear the flag, and DrawCursorWindows shows "No Char Held" or the key. So a rename that keeps the structs as plain aggregates fits best. I keep each default initialiser and each type as it is (false, 0, false, and the value-initialised array), so nothing changes in meaning.

In this file the uses to update are in RunCommandLoop, DoCommand, ChooseRepeatKey, SelectAnotherLake and AskQuit. Elsewhere the work covers the struct definitions, DrawCursorWindows and ShowPanel, and OpenPopup and ClosePopup for the save area. The editor test that checks the flag after Escape needs the new name too. The compiler will catch any use I miss, since the old names stop existing. I should still search for them in the other tests and helpers. No new test is needed. The existing repeat-key test, which expects repeatOn to be false after Escape, plus the quit and pop-up tests, should pass unchanged and show that behaviour is the same.